The morph form and the blend form each carry their own private copy of a small helper. It hides the paint box while a modal open or save dialog is up and shows it again when the dialog closes. The two copies are the same code, so any fix to one has to be made to the other by hand, and the next form that needs the behaviour would grow a third copy. I want one shared helper under the skin code that both forms use. What the user sees should not change.

Today TMorphForm and TBlendForm each declare a `Hidden` class in an anonymous namespace. Its constructor hides a QWidget and its destructor shows it again, and it can't be copied. LoadFace, bLoadClick and bSaveClick in the morph form, and LoadInto and bSaveClick in the blend form, each make a const `Hidden` around `parts_->PaintBox` before showing a dialog. Because it is a scoped guard, the paint box comes back on every way out of those functions, including the early return when ShowModal doesn't give kModalOk. That is the behaviour I have to keep.

I'll move the class into its own header in skin, named `HiddenWhile`. The name says it is scoped, and it won't clash with anything else called Hidden. It keeps the same reference member and the same deleted copy operations. Both forms then include that header, drop their local copy, and construct `HiddenWhile` where they built `Hidden` before. In bSaveClick, SliderKept is declared after the hide guard and is destroyed before it, so the slider goes back to its value before the paint box reappears. Keeping the declaration order keeps that unchanged.

The tests have the same kind of duplication. Several test files each define their own ToolOutput around QProcess, so I'll move it into a shared support header in the testing namespace and pull it in with a using-declaration. One copy waits 60000 ms and the others wait 30000 ms, so the shared version needs a timeout that still suits the slowest caller. A test for the guard should check that the widget is hidden inside the scope and visible again after the scope ends, including when the scope is left through an early return.